The backup tests no longer build. The shared temporary-folder helper has moved out of the tests' files area into a general support area. The backup limit also now belongs with the rest of the input state rather than sitting directly on the graph. The tests need to follow both moves so the suite compiles and keeps checking that the limit closes the backup.

This test file includes the temporary-folder helper from its old location under tests/files. In TheLimitClosesTheBackupOnTheNextLine it sets the limit through window.graph.backupLimit. Both have moved. TempDir now lives under tests/support, next to the new settings guard. The input-related fields are grouped under graph.io, alongside inputKind, inputWatch and serialSpeed, which the other tests now reach through io. So the include and the field access here are stale.

The fix is mechanical: point the include at tests/support/TempDir.h and set window.graph.io.backupLimit instead. I am not adding a forwarding header or a compatibility accessor on the graph. Every user of the old path and field is being updated in the same change, and shims would only leave two names for the same thing. The test's behaviour stays the same: with a limit of 3, sending three lines should still close the backup on the next line.